The HTTP device drivers (Unico and MX) and the socket drivers (VX and TB) read their timeouts and delays from process-wide statics. Changing one value changes it for every instance of that driver type. Tests cannot run two drivers with different timings side by side, and the agent cannot tune one device without touching all the others.

The Unico and MX drivers also each carry their own copy of the same HTTP plumbing: the startup probe, offline reporting, and failure handling. These copies already drift in small ways.

I want each driver instance to get its timings when it is constructed. I also want the two HTTP drivers to share one implementation of the behaviour they have in common.

Today `UnicoDeviceInterface` derives directly from `BaseDeviceInterface`. Its constructor builds its own `HttpRequester` and wires `finished`, `replyReady` and `errorOccurred` to its own slots. The reply timeout lives in a static atomic `s_replyTimeoutMs`, set through `setReplyTimeout` with a floor of 1 ms. `init` logs in, then blocks on `waitForReply(InitTimeoutMs, Never)`, and on any error it discards the pending request and fails. `markOffline` asks `DeviceRegistry` for the offline timestamp, writes it into the document and publishes it. `on_httpErrorOccurred` handles failures:
- it ignores them while the device is not yet identified, and ignores `AuthenticationRequiredError`;
- otherwise it looks up the registered serial for the IP and gives up if that serial is empty or contains an '@';
- otherwise it restores serial and ip into the document and marks the device offline.

`MXDeviceInterface` has nearly the same constructor, static timeout, init wait, `markOffline` and error slot.

Two problems follow. The statics make timing a global setting, so a test that shortens the timeout for one driver affects every other driver of that type in the process. The duplication also means every fix has to be made twice.

I am introducing an intermediate HTTP base class that owns the requester, the signal wiring, the probe wait and the default failure handling. Timings arrive in the constructor as a value, which the VX and TB drivers receive the same way. Unico then keeps only what is specific to it. Its `on_httpReady` becomes an override called `handleReply`. Its failure override drops only `AuthenticationRequiredError`, because a refused token is renewed by logging in again before anything is concluded. Every other code goes to the base's `handleFailure`. `init` collapses to `if (!awaitProbe()) return false;`. The probe wait with its timeout and the discard of pending requests probably move into the base unchanged.

I considered leaving the statics in place and only adding per-instance overrides. That would keep two sources of truth for the same setting, so I am passing the timings explicitly instead. Offline reporting becomes `reportOffline()`, which returns whether anything was reported. It sits probably on `BaseDeviceInterface`, because the VX and TB drivers repeat the same registry block. TB already has a method named `reportOffline` that also emits `deviceFetched`. I am renaming it to `reportSilence` so it does not hide the shared one, and it now calls the shared one and emits only when that returns true.

Several edge cases have to survive the move:
- The base failure handler has to keep skipping the not-yet-identified case. A probe against a device of another family must not publish anything.
- The handler must also keep skipping an empty registered serial, or one containing an '@'.
- The address-removed case must keep staying silent: the registry returns no timestamp, and no document is published.
- `fetchDevice` still calls `replyTimeout()` and `authorizedGet`, so those must read the per-instance value.
- The old 1 ms floor from `setReplyTimeout` has to hold somewhere, probably wherever the timings value is built or read.
- The `Never` constant still sits in this file's namespace. I need to check whether anything here still uses it once the probe wait moves out.

Other places have to change along with this. Every place that constructs these drivers or called the static setters must now build and pass a timings value. That includes the factory or worker that creates drivers and any tests that set timeouts globally.

Tests should cover:
- two instances of one driver type with different reply timeouts, each honouring its own;
- a network error before identification, which publishes nothing;
- an authentication error on an identified Unico device, which does not mark it offline;
- another error on an identified device with a plain registered serial, which publishes the offline timestamp together with serial and ip;
- a registered serial containing an '@', which publishes nothing;
- a failed probe, which makes `init` return false and leaves no request pending.